When a squad's page fails to load, a permanent failure removes the squad for everyone. Today too many failures count as permanent. A document over the size limit, or one beyond the parser's nesting or text limits, is treated as a dead page. So is any ill-formed reply, even one that may have been cut off in transit. These are limits of this program or accidents of the connection, not a vanished squad. Only a 404/410, a missing local file, or a complete reply that is empty or not well-formed should be permanent. Everything else should be transient. A cap on the number of elements, counting entity copies, is also wanted.

Right now the loader passes true for "permanent" in three places. The first is when Content-Length exceeds m_sizeLimit in onMetaData. The second is when m_received grows past the limit in onReadyRead. The third is when the parser's feed returns false, and then the transfer is aborted on the spot. The fault tests agree with this: a document beyond the parser's limits is expected to be Permanent. Because a permanent failure deletes the squad for all users, a server that drops the connection halfway can make a live squad disappear. So can one that is simply bigger than we accept.

The cause is that the loader cannot tell an ill-formed document from a truncated one. With the current logic, it gives up reading the moment the parser complains. A body cut off mid-element looks malformed in exactly the same way as one written badly. It can only be called malformed for good once we know the reply ended properly.

My approach is this. When the parser fails on a well-formedness error, the loader records the error and keeps reading. The rest of the body is dropped but still counted against the size limit, and it is never parsed. I'll keep the error in m_malformed, and onReadyRead won't create a parser once that is set. At finish, a new replyComplete() decides the failure kind. A local file is complete. So is an HTTP/2 stream or a chunked body that finished without error, because Qt reports an unterminated chunked body as RemoteHostClosedError. Any other reply with no Content-Length is never complete, since its end can't be told from a drop. Otherwise the reply is complete when the bytes received equal the length. I also have to allow for a content encoding, because then the decompressed count exceeds the header. I considered aborting early as before and guessing from headers. That fails for the no-length case, and it throws away the "whole Content-Length" signal we need.

Safety-limit refusals are a separate matter. These cover size, depth, text length, entity expansion, external entities and the new element budget. They say nothing about the page, so they become transient and still abort at once. The parser therefore needs to report failedOnLimit() so the loader can split the two cases. It also needs an element limit passed through its constructor. That means XmlLoader gains an elementLimit parameter, and XmlDocument gains setElementLimit. Elements that an entity reference copies must count against the budget, or a small document could expand past it. The header comment must be rewritten to state the new permanent/transient contract.

Edge cases matter here. An empty body with Content-Length 0 is complete and should stay permanent. HTTP 500 and 503 stay transient, while 404 and 410 stay permanent. An internal entity used honestly must still load. A billion-laughs document must fail as transient with "entity" in the message. A well-formed reply without a length should load, because only failures depend on completeness.

The tests need to pin all of this down against a scripted HTTP server that sends raw bytes and then closes, so each framing is exercised. The cases are 404, 410, 500 and 503. Ill-formed data with a whole Content-Length is permanent with "line 1". Ill-formed data cut short of its length is transient. No length with an early close, and no length with ill-formed data, are both transient. Chunked data that is ill-formed with a final chunk is permanent, and cut off it is transient. Well-formed chunked and unsized replies load. The size limit is 1 MiB and must now be transient. For the element budget at 1000, the root, the name and 998 members load, and one more member fails with "more than 1000 elements". Entity copies must also trip that budget. The "broken" payload is padded with 200000 spaces so it spans more than one read, which proves the remainder is drained. In the existing file-based rows, the size and parser-limit expectations switch to Transient.